The test fixtures that hand-build zip archives, including the streamed-entry archive used by the spanning tests, write their headers, descriptors and end record with the library's own writers and record-layout constants. If a field sits at the wrong offset in the production code, the fixture carries the same mistake and the reader still accepts it, so the tests pass while the output is broken. The fixtures should instead build each record byte by byte from the published zip layout, independent of the production code.

Right now streamedArchive sets the data-descriptor flag through archive::kFlagDataDescriptor. It writes the local header and trailing descriptor with archive::putU16/putU32 and the archive signature constants, and it finishes with EndRecord::serialize(). Builder does the same for its local headers, central headers and end record. Those are the same routines and layout the archiver uses. So if the writer and the reader agree on a wrong field position, nothing in these tests notices.

The shared fixture header now has its own little-endian writers (le16, le32), literal signature constants (kLocalSig, kCentralSig, kEndSig, kDescriptorSig) and an endRecordBytes helper. endRecordBytes lays out the 22-byte end record field by field, and only the values are taken from archive::EndRecord. In streamedArchive I swap every putU*/archive constant for these helpers and write the flag as the literal 0x0008, with a comment naming what the bit means. The field order stays the same: version 20, flags, method 0, the DOS time, zeroed CRC and sizes in the local header, then the name length and extra length. After the data come the descriptor's signature, CRC and two sizes. Central headers still come from Builder::centralHeader, which gets the same treatment.

Other callers need the same change. The volume tests prefix the spanned-set marker with putU32 and serialize the end record, and the span tests compare against archive::kDataDescriptorSig. The existing tests then act as the check: they should still read these fixtures back. While I'm in those tests, I'll guard the spots that read messages.back() or ui.boxes.back() without checking the container is empty.